Cabinet entry names are accepted when a path part is a reserved Windows device name such as NUL, AUX, CON, COM1 or LPT1, including forms with an extension like "nul.txt". Extracting such an entry would open a device instead of creating a file. Entries like these should be rejected, while ordinary names such as "conman.txt" keep working.

Today safeCabinetEntryPath turns slashes into backslashes and rejects a leading or trailing separator. It then walks the parts with a hand-written find loop, rejecting empty parts and parts made only of dots and blanks that contain "..". Nothing looks at whether a part names a device, so "data\con\file.txt" or "com1.log" gets through. Device matching is subtle: case is ignored, extensions and trailing dots or blanks still count, and COM/LPT take certain superscript digits. Other places need the same rule, the updater's plain component name check for one. So I'd rather have one shared file-name module offering isDeviceName and a path splitter than write a local check here.

The loop moves to pathParts, and a part that isDeviceName accepts is rejected. Tests should reject "NUL", "aux", "nul.txt", "data\con\file.txt" and "com1.log", and accept "conman.txt".